Several places each parse a COM port name their own way, each with its own copy of the highest COM number (255). These are the Windows port enumeration, the command line's numeric --port, and the device-name check. The copies can drift apart, so one name could be read differently in different places. All of them should read port names by one shared rule, and that rule should be tested.

In the Win32 enumeration, comNumberOf hand-parses a wide-char "COMn": a length of 4 to 6, a case-insensitive "com" prefix, then digits only, capped at its own kHighestComNumber of 255. Elsewhere, console_run's comNumberOf accepts one to three digits through isdigit and atoi with its own kLastComPort. The device check tests the "com" prefix before calling comNumberOfName, which also accepts "5" and "\\.\COM5". So there are three parsers and three limits. I want one parser in the platform layer that takes a form argument: Any for the current behaviour, Prefixed for "COMn" in any case, and Digits for a bare number. The 255 limit becomes a shared kHighestComNumber. Callers state the form they need, so no caller re-checks a prefix itself.

For the wide-char names I narrow to ASCII first and return 0 on any character above 0x7F, rather than writing a second wide parser. The tests need to pin down the forms: COM5 and com255 are accepted under Prefixed, while 5, \\.\COM5, COM0 and COM256 are rejected. Under Digits, 255 is accepted, and 256, COM5, 0, the empty string and \\.\7 are rejected.